Every backend registry file in the platform layer keeps its backend in a file-local variable or accessor named plainly `slot`. When several of these sources end up in one translation unit, the identical names clash. Each should use a distinct name, with no change in behaviour.

In this file, an anonymous-namespace `constinit cf::BackendSlot<WindowServerBackend> slot` holds the backend. `installWindowServerBackend` forwards into it and `installedWindowServerBackend` reads from it. The session, display, screen-capture, trust, accessibility, remote-token, workspace and URL-opening files use the same pattern. The screen and window-server-connection files use a function-local static behind a `slot()` accessor instead. Anonymous namespaces do not help once files are merged, probably in a unity or jumbo build, because the repeated `slot` becomes a redefinition.

I rename this file's variable to `windowServerSlot` and give every sibling file its own descriptive name. I keep the public functions, their signatures and the `constinit` placement unchanged, so static-initialisation order is unaffected. A shared helper would be a larger refactor than the collision needs. A test should confirm that these sources still compile when combined, and that installing a backend and then calling `installedWindowServerBackend` returns that same backend.